Two store problems need fixing, and both need tests.

First, anything that sits under one of the store's own names and is not a regular file gets opened or followed. That covers the main file and its -wal, -shm and -journal companions, and the thing could be a symbolic link (to a user's file, to an empty file, or to nothing), a fifo, or a folder. This can touch the user's files or hang forever on a pipe. Such an entry should be moved out of the way once, with one printed line, and the store should carry on as if the file were missing.

Second, a store that another connection holds is reported only as "unavailable". It should say that it is held, so the caller knows to try again later.

A store whose folder is reached through a link must still open.

Today the coordinator already tells two failures apart. A store SQLite finds damaged is moved aside for a fresh start. A healthy file that cannot be used right now is left alone, and storeState() reports unavailable. That second case covers a store some other connection holds in exclusive locking mode, which is not really a defect: it is a wait. The collections layer wants to retry saves and hold off checkpoints while the store is held from before launch, so it needs a separate state. I want the held cases to come back as StoreState::busy with the error code NSPersistentStoreTimeoutError, and every other can't-use-now case to stay unavailable with some other code.

The other gap is what sits at the store's paths. Opening test.sqlite, or letting SQLite create its -wal, -shm or -journal, goes through whatever entry already has that name. A link to a user's notes file could be read, written or have its permissions changed. A dangling link could make SQLite create its target. A fifo blocks the open indefinitely, and a folder makes the open fail oddly. My plan is to check each of the four names with lstat-style status before opening. Anything that is not a regular file gets renamed, not followed, to a name of its own with the suffix ".not-a-file-" plus something unique, and I print one line through OutputSink. I would rather rename than delete: a link or folder may mean something to the user, and the line tells them where it went. The printed line should start with the name and what it was, for example "test.sqlite-wal was a named pipe", and contain the new name.

Telling SQLite to follow no links does the main file's part for me, but it also refuses a link anywhere in the path. A home folder on another disk reached through a symlinked parent then stops working. So the check must cover only the final component of each of the four names. Whether that flag is used at all, or the parent path is resolved first, still needs a look. Either way a test has to pin down that a store whose folder is a symlink opens, saves, and leaves the link in place.

For the test, a fifo can hang the opening process. So I will run each opening in a child process through ChildProcess, under a scenario "opens-and-saves". The scenario writes its printed lines to a file given as an argument, and returns distinct codes for "did not open" and "save failed". The parent polls waitpid with WNOHANG for up to 20 seconds and kills the child if it never ends.

The test covers every suffix crossed with five kinds:
- a link to a file,
- a link to an empty file,
- a dangling link,
- a fifo,
- a folder with something inside.

For the companion names, the store first gets a saved "kept" item so there is real data to keep. After each run I check four things:
- the outside files' bytes and permissions are unchanged;
- the dangling link's target was never created;
- the rows are "added", or "kept,added" for a companion name;
- exactly one entry was set aside, of the original file type, with exactly one printed line naming it.

A second in-process open must then be open and print nothing, which proves the move happens only once.

The existing damaged-versus-unavailable test gains a per-case expected state, defaulting to unavailable. The two lock-holding cases expect busy, and the error-code check must agree with that. Elsewhere the collections saving code should treat busy as held: skip checkpoints unless the state is open, and retry with backoff. Those follow-ups are probably needed, but they belong to their own tests.